Several commercial forms each keep their own private copy of the same "run a dataset step, tell the reason of a failure, stay quiet on a silent abort" wrapper. The same holds for the document-number-to-text helper. The copies can drift apart. One shared helper of each kind is wanted so every form behaves the same.

The shared forms header already has runSafely. It swallows engine::Abort and warns only on engine::DbError with its message. The commercial forms need something broader. Their local seguro copies catch any std::exception, turn it into text with razon, and warn only when that text is not empty. One copy warns through a local tell and the others through forms::warn or a bare warn. Probably these all end up in the same warning box, since tell just forwards to forms::warn. Widening runSafely would change its callers, so I add a separate seguro to the forms header next to it. It includes commercial/ventas.h, presumably for razon, and I remove the copies. Three of the forms then pull it in with using forms::seguro, and one form still needs a look at how it gets the name.

numeroTexto moves from a private helper to a public declaration in the sales header. recibofra's own numero goes away in favour of it. A test should pin down that seguro returns true when the step runs and false on Abort without a warning. It should also check that an exception with an empty razon gives no warning, and that numeroTexto(57) gives "57".